When the server's update control file names a version but lists no files, the update wizard treats it as damaged and says "Kein Update vorhanden auf Server ...", the same as when no control file exists. An operator who publishes a version announcement before the files are ready gets a misleading message. The wizard should tell the user that no files were found on the server, offer only "Verlassen", and leave the installed program untouched. The other server answers should keep their current headings.

Today `UpdateControl::parse` rejects a control file whose `files` list is empty, with the reason "Die Steuerdatei nennt keine Dateien." `WebUpdate::check` then reports this as Damaged, so the wizard shows the same heading as for a missing file. The format itself is fine, with a valid header and version. Nothing is offered to download, and that is a separate fact. So I stop `parse` from refusing it and update the format comment to say such a file is read and offers nothing. Then `check` returns a new `Check::NoFiles` once the version checks pass. The check goes after version validation, so a broken own or server version still comes out as Damaged. I put it before the Newer/Same/Older comparison, so even a file with an older or equal version and no files reports NoFiles. The wizard's `btStartClick` switch gets a NoFiles case with the heading "Auf dem Server wurden keine Dateien gefunden" and only `btExit`.

Other places that switch over `Check` probably need a look, since a new enumerator can fall through a default. The "no files" row in the parse test for damaged control files goes away. The check test gains NoFiles rows for a newer version that has a "Neu" line and for a version equal to ours.

In the wizard test I loop over four server answers, each under SCOPED_TRACE: no control file, no files, same version, and a damaged "Datei" line. For each one I check the heading, that `btExit` is visible, and that `btNext` is not. The control file stays on the server between cases, so the missing case has to come first. At the end the program file must still read "alt".